The drift check keeps every position sample it receives. It also refits the drift rate and updates the stable/not-stable verdict on each one. When a camera delivers positions at a high rate, the window grows large and each new sample costs a full refit over it. Single noisy frames also count as much as anything else. I want positions reduced to one averaged point per one-second interval before they enter the window. The rate, the window length and the stability verdict must keep their meaning. Unusable or out-of-order samples should still be ignored.

Right now `Add` rejects non-finite values and any sample older than `FWindow.back().T`. It then pushes the raw sample into `FWindow`, drops entries whose time plus `WindowMs` is below the new time, and calls `Evaluate(tMs)`. So the window size scales with the sample rate, and the slope fit runs once per sample. I want a fixed bin length, one second by default. Samples accumulate in a running bin, and when a sample lands in a different bin index, the finished bin enters the window as one averaged point.

I could thin the stream by keeping every Nth sample or each bin's last sample. That would throw away data, whereas the mean also damps frame-to-frame noise. I could also drop the window and keep running regression sums. But the fit works in two passes about the means for precision, and a window of fewer points keeps that approach intact. For the bin's mean time I sum offsets from the bin's first time instead of absolute millisecond values. That keeps the doubles small, and `llround` turns the mean back into an integer time. A bin length of zero is guarded with a max against 1. Out-of-order rejection has to compare against the open bin's last time, since the window no longer holds the latest raw sample. `Clear` must reset the bin as well.

When a bin closes, trimming uses that bin's last raw time and always leaves at least one point. `Evaluate` receives that same time. As a result, the status lags by up to one bin, and the currently open bin is not in the window. Whether the window-filled logic, which probably keys off `FFirstMs`, still behaves sensibly with bin times still needs a look.

The tests need adjusting. In the stability test, a single sample at minute 3 only closes the bin before it and evaluates at that bin's last time, so I feed two more seconds of still data. `StableAfterMs` then becomes a range check between 3 min and 3 min + 2000 ms. After drift starts, the test should require it to stay unchanged. In the unusable-samples test, the rate on a straight line stays 2.0 um/min because bin means lie on the line. The window's last point now sits before `kMin`, and its X should equal 2·T/kMin, which confirms the mean time and mean position agree.